Converting a large SVD file is slower and uses more memory than it should. Every copy of a dimensioned register, cluster or field builds fresh strings for its name and description, even though nearly all of these texts contain no "%s" and end up identical to the document's text. Devices with big register arrays repeat this thousands of times. Conversion should stop copying texts that do not change per copy, while producing exactly the same output, including for descriptions and names that do use "%s" and for the numbers the resolver receives.

Right now `copied` takes a template and an index and always returns a new `std::string`. It copies the text and runs `replaceAll` for "%s" even when the template has none. `convertRegister` calls it for the description of every copy. `fields` calls it twice per field copy, once for the name and once for the description, and stores the results in the `FieldDraft` members `name` and `description`, both `std::string`. On top of that, `index(k)` is built for every copy whether or not anything uses it. Almost no SVD description contains "%s", so most of this allocation only reproduces text the document already holds.

The fix is to make `copied` return a `std::string_view`. When the template has no "%s", it hands back the template itself, which is a view into the document. Only when a substitution is needed does it build the string. That string has to outlive the call, so I keep it in a store owned by the converter, `store_`, of type `TextStore`, and return a view of it. `emplace_back` must not move earlier entries, so `TextStore` needs stable element addresses (a deque or list, probably). A vector would leave earlier views dangling, and that is the first thing to check. I also still need to confirm that `put` accepts a view and what it does with it. If it keeps the view instead of copying, both the document and `store_` must live at least as long as the result.

With that in place, `FieldDraft::name` and `FieldDraft::description` can become `std::string_view`, like `access` already is. The callers can skip the work entirely in the common case. In `convertRegister`, the name already tracks `indexed`. I add a matching flag for a "%s" in the description, and the copy index is computed only if either is set. The description is passed through directly when it has no "%s". In `fields`, one flag covers both name and description. When neither has "%s", both drafts take the templates as they are and `index(k)` is skipped. `convertCluster` keeps computing its index because the group name always uses it. It just passes `store_` along.

Edge cases need care. A register whose name has no "%s" but whose description does must still get a real index, which is why the index condition is an "or" of the two flags. An empty `copyIndex` is only ever produced when nothing will substitute it. The per-copy prefix handling, where only the name's own "%s" is replaced and not one in `scope.prefix`, stays as it is. Drafts are shared by every copy of a register, so their views must stay valid for all of them. This is another reason the store must not relocate its strings.

In the same area, `resolverNumber`'s `allOf` checks digits with `find_first_not_of` against literal sets. I switch it to predicates with `std::all_of`: `std::isxdigit` on an unsigned char for hex, '0'/'1' for the "#" binary form, and '0'–'9' for decimal. The accepted inputs should not change, including the rule that a multi-digit decimal must not start with '0'. This also lines it up with the predicate-based name check now used in the XML writer.

Tests should pin the output, not the allocations. Dimensioned registers and fields with and without "%s" in name and description should give the same names and descriptions as before. A description-only "%s" should still get indexed. Many copies needing substitution should not corrupt earlier ones, which is a check on store stability. Clusters should keep their indexed descriptions. For `resolverNumber`, cover "0x1F", "0X1f", "#101", "0", "10", "012", an empty hex body after "0x", and a plain "#".